Playing a long list of songs, thousands of modules given on one command line, takes far too long before anything plays. Setting up each song costs more the longer the list is: every song carries the whole list's short names, and looking up a song's module scans them and its folder. Start-up should stay proportionate to the number of songs.

Today `HostNames` is a vector of pairs. `moduleHostFile` walks it for every name it resolves, calling `programModuleName` on each entry. `runInputs` passes the same full list to every song. On the other side, `wordsPerSong` rescans all words for each song, and `optionsForSong` copies every short name into each song's options. All of this grows with the square of the list. I am making `HostNames` a `std::map` keyed by DOS name, which needs `<map>` in this header. `runInputs` will take one `HostNames` per song, indexed alongside `songs`, so each song carries only the short names among its own words. The caller builds that per-song set through a new `optionsPerSong`. Parsing switches from `emplace_back` to `emplace`. Duplicate short names would now be dropped, but they are numbered by `size() + 1`, so probably none arise.

The map lookup keys on `programModuleName(name)` and no longer normalises the stored names too. That relies on `shortModuleName` already producing names in the program's form, which still needs a check. Tests should pin that a song resolves its own short name in a list of several, and that `runInputs` lines up `hostNames[i]` with `songs[i]`.